In the main window, the picture commands do not run. These are adding pictures (including files dropped onto the thumbnails), moving pictures within the album, selection, the index picture and ordering. Dropping files or rearranging thumbnails should add or move pictures as users expect, and the related menu commands should respond.

frmMain::finishLoad creates its companion command objects in turn, each constructed with a reference to the window. frmMainViewing and frmMainShellCommands are examples. It then starts Timer4. Nothing in that sequence creates the picture-command handler, so adding pictures, moving them in the album, selection, the index picture and ordering have no owner. The thumbnails' new addDroppedFiles and movePicturesInAlbum overrides look up a PictureCommands child of the window with findChild. If none exists, they silently do nothing, and drops and drags are lost. My fix is to construct frmMainPictureCommands next to frmMainShellCommands, using the same "new X(*this)" pattern, and to include its header.

I rely on frmMainPictureCommands being, or parenting, a PictureCommands QObject under the window so that findChild can locate it. That still needs a check. Creating it before Timer4 starts probably means it exists before any drop can arrive. A test should drop files onto the thumbnails and check that the album gains them. It should also drag a thumbnail from one index to another and check that the order changes.